The live preview window test checks its conditions through long runs of single-condition QVERIFY and QCOMPARE lines. Together they say only one thing each: the window opens non-modal over the form, reopens as the same window, and shows rendered text without raw tags. The test should read as a few such facts, in the same style now used across the other test files.

Today the live preview test checks the opened window with four statements in a row: that it exists, is visible, is not modal, and has the form as its parent widget. After the second F5 it compares the opener's window with the earlier pointer and then checks visibility on its own line. Later two more lines check that the browser's plain text contains "live" and no "[B]". Each group states one fact the reader has to rebuild from the pieces. I am folding each group into a single QVERIFY joined with &&. The window check goes first in the chain, so the short-circuit still guards the later dereferences the way the separate QVERIFY(window) did. The other test files get the same treatment, so the suite reads evenly.

What I give up is QCOMPARE's printout of actual against expected for the parent widget and the reopened window pointer. A failure now shows only the joined expression. For these pointer and bool checks that loses little, and it is why I leave the window title check as QCOMPARE. The string value is worth showing there. Nothing being tested changes: the test still pins down non-modal parenting on the form, reuse of the same window on the second F5, and rendered rather than raw tags in the browser. No production code has to change.